The package check walks the package folder with the standard library, not through our file system layer. It cannot tell a link or junction from a real folder, cannot tell whether a link points outside the package, and orders names differently from NTFS. It should see a package's names the way the installer will.

Today the walker in the package check uses std::filesystem. It sorts children with a plain std::sort and follows whatever the directory iterator hands it. On Windows a junction looks like an ordinary folder, so a self-containing folder is stopped only by kMaxDepth. Because the walk bypasses FileSystem, a test double cannot feed it links or odd entries either. I want FileSystem to list a folder's names in NTFS order without following links. For each name it should give the kind (file, folder, link, or other such as a device), the link's own text, and whether its resolved target lies outside a given folder. A link that resolves to nothing counts as leaving.

The base class gets a virtual listEntries whose default clears the output and returns a failure rather than an empty success. That way a file system that cannot list names is never mistaken for an empty folder. The walker returns on failure and relies on the other findings to explain it. I also need POSIX and Win32 overrides, and Checker has to pass fs_ into CheckPackageFiles. Tests should pin down three things: a link out of the package is marked as leaving, a dangling link is marked as leaving, and ordering and the case-collision message are unchanged.